The row-button tests and the Zantiphon button tests are flaky. After a concept is chosen, they wait only until the page has some single pattern, or they pump messages and ignore whether the wait succeeded. That single pattern can be the stale one from before the change, so later checks compare against the wrong baseline. On a slow machine the waits can also time out before regeneration finishes. The tests should first make sure the page has been regenerated from the newly chosen concept, and they should wait long enough for that to happen reliably.

Today `choose` sets the parameter and then only pumps pending messages. The regeneration that the change check starts may not have finished by the time the test moves on. In `anEditableConceptOpensTheEditorAndOkStoresTheEdit` the test then waits until `activePatternStrings().size() == 1` and records that as `generated`. The page can already hold one string from before, though, so `generated` may be captured before the new concept's pattern exists. The final comparison against it would then be meaningless, or flaky. `aChangedParameterRegeneratesWithThePagesSeed` has the same weakness. In the Zantiphon test, the wait for the progress bar to hide ignores its result entirely.

I'd rather fix this at the root, inside `choose`, than patch each caller. After setting the value, `choose` should pump until the page's checksum, `getChecksumForPage(pageNumber)`, equals `getChecksumForParameters(-1)`. That is exactly the condition under which the change check stops regenerating. With that in place, callers can assert the generated content directly. "Whole notes" should yield "0|-|-|-|-|-|-|-|-|-|-|-|-|-|-|-", and the tests should ASSERT_EQ it instead of waiting on a loose size check. This also pins down what `generated` actually is. One edge case is a value that doesn't change the checksum; there the wait returns at once, which is fine.

The remaining waits need a longer timeout. The edit-regeneration waits in the row tests currently use the default limit of pumpMessagesUntil. The Zantiphon progress waits use 3000. I'll pass 5000 for all of them, the same as the new wait inside `choose`, so slower machines aren't caught out. In the Zantiphon test, the progress-bar wait after choosing "Random chords" should become an ASSERT_TRUE placed after the enabled check, so a stalled regeneration fails clearly and doesn't leak into the seed and progress timing checks. Other tests that call `choose` are probably fine, but they are worth a look in case any relied on the old non-waiting behaviour.